The "确定" (OK) label on alert buttons is spelled out over and over: as inline literals in RewardViewController and other controllers, and in some files as private copies of the constant. The label should live in one shared place so every alert's OK button stays identical and can be changed or translated once.

Today RewardViewController builds its outcome alerts with an inline QStringLiteral("确定"). It does this both in the recharge-success callback of didRechargeRMB and in AliPayPluginResult. The same literal is repeated across the payment, wallet, settings and location screens. A few files even keep their own copy: an anonymous-namespace kOk in the shake screen, and kAlertButton in the UsercentreForm header. Nothing ties these together, so a future wording or translation change would have to find every copy.

The natural home is FLAlertView itself, since every call site already passes the label into its showAlertTitle or showOutcomeAlert calls. So I'll add FLAlertView::kOk and point each call at it. I'll also delete the local kOk and kAlertButton so no rival constant survives, and check that nothing else still uses kAlertButton. Behaviour should not change: button text and callbacks stay the same. A test only needs to confirm the alerts still show the same OK label.